When the program is installed the usual way, with the executable in <prefix>/bin and data files in <prefix>/share, the help window never finds the OrvJava.hlp that the installation places in share/orvjava. It looks only in the start folder, beside the executable, and at the copy built into the program. So a packaged install always shows the built-in copy, or reports the help as missing, even though the installed file is there. The installed share copy should be tried after the one beside the executable and before the built-in one. The "help missing" message should also name that place.

Right now TAide's constructor builds fallbacks_ by hand from two entries: applicationDirPath joined with OrvJava.hlp, and BuiltInHelp(). Load() then labels each entry inline. A path starting with ':' gets "dans le programme lui-même" and every other path gets "à côté du programme". Nothing ever points at ../share/orvjava, so a file installed there is never asked for. That is the whole cause.

I could just add a third QDir path in the constructor. But the order of the list and the place names are the part worth testing, and the help lookup code already keeps LoadHelp and MissingHelpLines free of Qt. So I am moving both into help_lookup. FallbackHelpFiles takes the executable directory and the built-in path. It returns the file beside the executable, then dir/../share/orvjava/OrvJava.hlp, then the built-in path, using lexically_normal so "/usr/bin" becomes "/usr/share/orvjava/OrvJava.hlp". FallbackPlace names each path: the ':' prefix means built in, a path ending in "/share/orvjava/OrvJava.hlp" is "dans le dossier d'installation", and anything else is "à côté du programme". TAide then only converts strings. SetFallbacks still lets callers override the list. Edge cases: a trailing slash on the directory, as in "/opt/orv/bin/", still has to normalise to "/opt/orv/share/orvjava/OrvJava.hlp". An empty directory should fall back to just the built-in copy. The header comments in help_lookup and TAide need to mention the new place.

The test should pin the exact list for "/usr/bin" and the trailing-slash case. When both the share copy and the built-in copy exist, the share copy should win and the reader should be asked for nothing after it. With no files at all, MissingHelpLines should list all three fallback places under their French labels, in order.